The merge test only checks one overlap layout between two impedance lists. I want it also to cover four overlapping frequencies. The neighbour just below the first overlap must still be smoothed, no other points should change, and every merged depth must agree with its smoothed apparent resistivity.

Today manyOverlapsSmoothOnlyThemselves merges a and b once. It runs smoothThreePoint on a copy of the expected rho values and compares. Indices from 2 up to but not including 7 must equal the smoothed values, and every other index must keep rho. That pins one window but not how the window moves when the overlap count changes. It also never checks Depth, so a merge could smooth ApparentResis and leave depths computed from the unsmoothed values without the test noticing.

I reuse the same fixtures and drop the last entry of b, which leaves four overlaps. Index 6 then probably holds only a's value, so I set rho[6] to 10 + 6 * 6 and recompute the expected smoothing. I expect the smoothed window at indices 1 up to but not including 6, which includes the neighbour below the first overlap. For every index the test also checks that Depth equals depthOf of the merged entry. This keeps the test close to the existing case instead of building new fixtures.